Pressing Alt+F4 on a main window that has a system menu does nothing when no window manager is intercepting the key. Users expect Alt+F4 to close the window and end the dialog, exactly as the caption's Close does, so it should work that way everywhere.

InstallCaption adds a Caption when the host has a frame. For hosts with WS_SYSMENU it also registers an Alt+Space shortcut that opens the system menu. Nothing, though, handles Alt+F4. Where a window manager owns that key, the manager's close probably reaches the widget. Where none does, the keypress never turns into a close, and the dialog stays open. I want a QShortcut for Alt+F4 on host.widget, connected to QWidget::close. That way it goes down the same path as the window manager's close, which the existing test already treats as Exit. I put it after the WS_SYSMENU check, next to Alt+Space, because a window without a system menu has no Close to mirror. I prefer this to a special case inside the Caption, since the shortcut then also covers hosts whose frame is null.

The test should drive a real main window through RunMainWindow. It should send Alt+F4 with QTest::keyClick on WidgetOf(hDlg), then wait for DialogEnded(hDlg) with the same 2000 ms timeout the neighbouring cases use. That pins down the end result, the dialog actually ending, and not just a hidden widget.